Rebuilding the net mishandles measures. When the maps are cleared, the newest build's measure is freed together with its place, so the builder's pointer to it dangles before the next build replaces it. And a measure that is only handed to the net, never attached to a place, gets deleted by the net even though its giver still owns it. Both should stop, without leaking measures across repeated rebuilds.

Today the net takes a reference on every measure in measureList and storedMeasureList. addMeasure increments the count, and release decrements it and deletes at zero. That breaks in two ways. A measure someone only gave the net starts with no place reference, so when loadMeasureList releases the active list, the count drops to zero and the measure is deleted under its owner. Meanwhile the newest build's measure hangs only on its place. After loadMeasureList the active list holds the stored measures, not that one, so clearMaps' deleteElements frees it and the builder's pointer dangles.

I'll let the places own the references and have the net hold, once each, the references of the places it is about to free. A stored measure stays held while it remains stored. Any other measure is held until the next clearing, when it is released. I'll keep the previous held set in a second vector so matching entries carry over without another increment, and so its pool-allocated capacity is reused. A measure on several places must be held only once. The destructor releases whatever is still held. Tests should pin three things: the given measure survives the load, the latest measure's name is still readable after clearMaps across several runs with the live count steady, and the count is zero after the net is destroyed.